Two editor benchmarks each carry a private copy of the same setup code. One copy makes sure an offscreen QApplication exists before any widget-backed element view is built. The other wraps a canvas picture in a sticker element with editing handles hidden. The copies differ only in the program name they pass to the application. When one copy is changed and the other is not, the benchmarks quietly measure different things. I want a single shared definition that both benchmarks use, with no change in what either benchmark measures.

Right now the draft-saving benchmark defines its own ensureWidgetApplication and stickerWrap in an anonymous namespace. The editor-canvas benchmark defines the same pair. ensureWidgetApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication from static argc/argv. stickerWrap copies the content's transform and resets the content to identity. It then builds a StickerView with a fresh Configuration, moves the transform onto the element, and hides the editing handlers. Everything is identical except the argv name string, so the duplication is accidental.

I'll move both into a support header, support/editorelements.h, under the bench namespace, alongside support/realisticcanvas.h and support/measures.h. The draft benchmark will call bench::stickerWrap when it hands realisticCanvas its wrapping callback, and bench::ensureWidgetApplication at the start of BM_SaveDraftBlocksTheInterface. The editor-canvas file has many call sites, so there `using` declarations keep its code unchanged. After the move, neither file needs editor/configuration.h or <QApplication> directly, so those includes go. The draft file still includes editor/stickerview.h because templateCanvas casts elements to StickerView. The shared version can only have one program name, so that string stops being per-benchmark. I don't think anything depends on it, though any other benchmark that reads the application name still needs a check.

Other benchmarks that build element views probably have their own copies too; those are worth a look. The support sources must compile with the editor and Qt widgets libraries linked, which the build files may need to reflect. For verification, both benchmarks should still start offscreen with no display and produce the same canvas. templateCanvas's static_cast to StickerView must still hold, which it does as long as stickerWrap returns a StickerView.